The repeat dialog names its preview widgets `ListBox1`, `Label17` and `Label12`. These names say nothing about what the widgets do. Tests, the repeat-flow test and the benchmark all reach into these members, so every assertion like "Label12 text is Number of dates: 11" has to be decoded before it can be read. I want these members to have descriptive names: the dates preview list, the delete-hint label and the date-count label, plus the selection slot tied to the list. The dialog's behaviour should stay exactly as it is. This makes the tests and the dialog readable and easier to maintain.

Today the repeat dialog builds a `QListWidget` called `ListBox1` that holds the previewed dates. It is followed by a word-wrapped label `Label17` with the hint about highlighting dates and clicking Delete, and a label `Label12` that shows "Number of dates: …". Its `itemSelectionChanged` signal goes to a slot named `ListBox1Click`. Nothing is wrong with how these behave. The trouble is that the names are opaque: numbered labels and a numbered list box tell a reader nothing. The dialog test checks `Label12->text()` and `ListBox1->count()` in almost every case, so each of those lines means nothing until you look up the constructor.

I'll rename the members by role. `ListBox1` becomes `datesList`, `Label17` becomes `deleteHintLabel`, and `Label12` becomes `dateCountLabel`. The slot becomes `datesListClick` to match its widget. I'm keeping the slot's "Click" suffix, even though it really fires on selection change, so it lines up with the sibling slots such as `kindClick` and `cb4thClick`. Renaming its behaviour is a separate question. I'm also leaving the `bt`/`cb`/`rb` prefixed members alone. Those prefixes already carry meaning, and renaming everything at once would bloat the change without helping readability as much.

These are public members of the dialog class, so the rename has to reach every user in one go or the build breaks. That covers the header declarations, the constructor (creation, tooltip, delegate, event filter, buddy, layout, fixed size and the signal connection), and anything further down that uses the list, such as `previewDates()`, which reserves from its count. The slot body probably references the list too, along with the delete, reset and preview handlers and the event filter that handles Delete and Escape. All of those need a look. Outside the dialog, the repeat-flow test selects items on the list, and the benchmark counts lines and calls `selectAll` on it. The choices dialog also has a member called `ListBox1`, and the print dialog's `dt1`/`dt2` are being renamed in the same spirit. Those renames belong to other parts of the same cleanup and need their own callers updated.

One point needs care. The tab-stop delegate is parented to the list, so that constructor argument must follow the rename. Nothing at runtime depends on the member names. There are no object names or stylesheets keyed on them that I know of, but I should grep for the string "ListBox1" to be sure nothing looks it up by name.

For the dialog test, every assertion keeps its expected values and only changes which member it reads. Defaults stay the same: the count label reads "Number of dates: " and the list tooltip is the drag-to-select hint. Previewing Mondays and Thursdays still gives 11 lines with the same first two texts. An empty preview shows a count of 0. A range over 20 years keeps the old 11, and exactly 7400 days gives 2114 lines. Deleting selected lines and pressing the Delete key update the count label. Reset clears the list and the label, and confirming with an edited line still works. The capacity warning caps the list at 3, and Escape on the list cancels the dialog. The screenshot helper also selects a list item and must use the new name.

Since behaviour must not change, the real check is that the whole suite and the benchmark compile and pass with the same numbers. No new assertion is needed. Any stray use of the old names would fail to compile, which is the signal that the rename is complete.